When the parameter file has a comma with nothing before it, either at the very start of the file or at the start of a line, the refusal message says "two commas with nothing between". That wording is wrong for this case and confuses users. The message should describe what the file actually contains.

Today the parser reports every empty item with the same parenthetical, "two commas with nothing between". That is correct for "3 2,,3 ...", where ndps sits between two commas. For ",3 2 ..." (item 1, ngen) and for "\n,1" (item 8, iseed, the first item on its line), it is wrong: there is only one comma, with nothing ahead of it on its line. So the empty-item check probably needs to know whether any value, or any earlier separator, came before this comma on the current line. Based on that, it should pick between "two commas with nothing between" and "a comma with no value before it".

The tests should fix all three forms. The message for the doubled comma inside a line keeps its current text. A leading comma in the file and a leading comma on a continuation line both get the new wording. The slash messages stay as they are. The new file-naming helper in the other file affects the "<file_name>: " prefix, so I need to check that these messages still start with "parpop: ".